TLRFReplay::LoadContent has grown into one long function. It resets state, opens the file, reads the header and metadata, indexes the stream records and screenshots, and handles the writer's cleanup, all in one place, with a local ad-hoc stream wrapper around the open file. That makes it hard to follow and to change safely. The loading logic should be split into readable steps, with behaviour unchanged.

Today LoadContent clears the screenshot state and offsets itself. For a writer it defines a local TFileView struct over FFile and uses a raw pointer S. For a reader it opens its own stream through OpenReplayFileStream. Then it reads everything inline. I want LoadContent to become a short sequence. First ResetContent. Next, obtain the stream, using FileReplayStream(FFile) for the writer so the local struct goes away. Then ReadHeaderAndMetadata returns where the data starts. A MetaData-only load keeps the stream and stops there. Otherwise ReadDataIndex runs, and for a writer EmptyLostScreenshots follows. Record handling within ReadStreamArea moves into ReadRecord. Helpers such as ScreenshotIdOf and BlobOfBody, the latter stripping a stored HTTP head, live in the anonymous namespace.

The stream file needs a TFileStream that can either own a file or borrow one. For the borrowing case, the writer's FFile must outlive the stream. I also rename the parameter S to Source. Tests should pin down identical results for read, write and metadata loads. That covers truncated files noted as damage, malformed records failing the load, and screenshots past the end of file being emptied for writers.